When a program releases its kit handle with uninit, any board it had taken simply goes away without notice. The program's detach callback never fires, so its own state still shows the board as attached after the call returns. Releasing the handle should report each held board as gone to that caller, before the call returns, and nothing more afterwards.

Right now uninit erases the context for hDriver, then drops that driver's devices and any queued events whose device is gone, and then stops the backend. The caller's callbacks are discarded along with the context. A board the caller accepted therefore never sees a detach, and anything that tracks attach state (the UI's attach indicator, a stored device handle) stays stale. Queuing a detach event will not work, because the context and its pending events are already gone and no dispatch will reach it. So under the lock I copy the context's events table before erasing it, and I collect the handles whose entry has driver == hDriver and accepted set. Boards the caller never saw attach are left out. After the backend stop and the present clear, I call pfDetach for each held handle on the calling thread, with the lock released so the callback can re-enter.

Only this caller hears the detach. A second driver's recorder must not gain an entry. Tests should pin down several things: one extra detach for the held device, delivered on the current thread before return; nothing after a later unplug or plug; and the other driver's count unchanged.